When the host quits and cannot save its preferences, the user gets only a bare error code and no idea what went wrong. The save can fail because the file was unreadable at start and is being kept untouched, because the disk or permissions refused the write, or because something other than a regular file sits where the preferences file should be. The user should be told in plain words why the preferences were not saved. That lets them fix the cause (free space, adjust rights, remove a folder in the way) instead of losing their settings silently.

Today LoadPreferences records only that the file was unreadable, as a flag, and drops the text of why ReadFile failed. SavePreferences then refuses with kQVErrBadArgument when that flag is set. Otherwise it returns whatever kv::files::WriteReplacing returns, and nothing describes the failure. The other work in progress threads failure reasons through Start (a path and reason pair) and Quit (a string pointer). So SavePreferences needs a way to hand a reason up to Quit.

I'll keep the parameterless SavePreferences for existing callers and have it call a new overload that takes an optional std::string* why. In LoadPreferences I'll clear a stored reason at the start and fill it when the file is rejected. If the read itself failed I keep ReadFile's own explanation. If the read succeeded but the content is wrong, the reason is "not a preferences file of this host". On save, an unreadable file yields a sentence saying the file was kept as it is, followed by that stored reason.

For write failures I want the system's words, but only when they truly describe this failure. Errno can be stale or set by some unrelated step inside WriteReplacing. So I set errno to zero before the call and copy it right after. I use strerror only if the code is nonzero and CodeOfErrno maps it back to exactly the code returned. A failure with no matching errno is left as it is, with one exception: if an lstat shows something at the path that is not a regular file, such as a folder, I say "not a regular file". This check runs only when why is still empty, so a real system reason wins. The change needs cstring, errno and sys/stat; I still have to check that this file includes them.

Callers that pass nullptr must behave exactly as before. Quit presumably forwards its why to this overload, and that wiring still needs a look. Tests should pin down several cases: a file rejected at load gives a save reason carrying the load reason; a directory at the preferences path gives "not a regular file"; a read-only parent gives strerror's text; and a null why returns the same code as the old function.